The sysctl process lookup fills p_comm from Linux's own command name, which is cut to 15 characters and reflects the name the program was started by, even through a symbolic link. The target keeps something else: the last component of the program file's path, with symbolic links followed, cut at MAXCOMLEN characters. Ported code that compares process names therefore sees different names than it would on the target. p_comm should match the target's rule.

Today read_stat takes p_comm from the parenthesised field of /proc/PID/stat and cuts it at MAXCOMLEN. That field is Linux's comm, which is at most 15 characters, one fewer than the target. It is also set from the name used at exec, so a program started through a link called ntfsd shows as ntfsd, where the target would show the file the link points to. The right source is /proc/PID/exe. Its link target is already resolved, so I drop a trailing " (deleted)", take the part after the last slash, and then cut at MAXCOMLEN. This also means a file renamed since start shows under its new name, and the header comment should say so.

When exe cannot be read because it is missing, as for a zombie or a kernel thread, I fall back to the stat comm. If the error is ESRCH the process is gone, so the lookup returns none; any other error returns error. A test should start sleep through a link to a long-named copy, through a link to /bin/sleep, and directly, and check for the 16-character cut and the resolved name in each case.